The site link on the manual tab does not react when the pointer moves over it, so it does not read as a link. It should take a hover look on entering and go back to its normal look on leaving. Emptying a board is also tied to the helper grid's Clear button, but other boards need the same reset.

Today ClearGridClick walks every cell of a FullBoardSize-by-FullBoardSize board over HelperCells and stops early once the index runs past the vector. It empties each cell, sets black text on white and puts "#" back in the border ring. That is exactly what any board of full side F needs, so I am moving it into a free function, ClearBoardCells, that takes the cell vector and the full side. ClearGridClick then becomes a one-line call. I keep the out-of-range guard so a vector shorter than full×full is never overrun. A test should check that after a clear the border cells read "#", the inner cells are empty, and every cell is black on white. It should also check that a short vector is handled without going past its end.

For the link, eventFilter already watches SiteUrl, but only to turn a click into SiteUrlClick. I am adding a TMainForm member, ShowSiteUrlFont(bool hover), and calling it from eventFilter on Enter with true and on Leave with false. The hover and normal font choices stay in that one member rather than in the filter. A check should confirm that Enter gives the hover font and Leave restores the normal one.